Grapheme clusters that only the fallback fonts can shape, such as a base character with a combining mark, are reshaped from scratch on every repaint. This is slow on screens full of such text. Each distinct cluster should be drawn once and then reused, so that clustered text scrolls and repaints as cheaply as plain text. The cluster's appearance must stay the same.

The renderer keeps a GlyphCache for ordinary glyphs, and paintDecorations handles underline and strike. A cell holding a cluster has to go through the fallback fonts instead, so that work is repeated every time its row is painted. With mode 2027 now able to put whole clusters into cells, this cost will show up more. I'll add a private clusterImage(cell, style, fg, width, ratio) that renders a cluster into a QImage the size of its cells and returns a cached reference.

The key has to hold everything that changes the pixels: the character, the mark, the foreground colour, the style, and the device pixel ratio. Otherwise a colour change or moving to a screen with a different scale would show a stale image. I'm not including width in the key, so I should check that the cell width follows from the character. It probably does, but if it can vary I need to add it. I hash the key with qHashMulti and compare it with the defaulted operator==. The cache is capped at kClusterImages, 2048 entries, so clearing it when it fills is the simplest policy. Tests should cover these cases: a repeated cluster reuses its image, a new colour or ratio gets a fresh one, and the cache stays within the cap.